The tune preview reports whether playback actually started, but the editor tests' fake preview player can only pretend it always plays. Tests need to make a preview fail to start, and reach the player the editor created, to check how the editor reacts.

The test's PreviewRecorder only writes "play <path>" or "stop" into a log shared with the test, and its play returns nothing. TunePreview::play now returns a Start value, so the recorder has to return one. I keep the existing one-argument constructor and have it answer Start::Playing, so the current tests keep their behaviour. I add a second constructor that takes a reference to a Start owned by the test and a pointer reference that it sets to itself. I keep a pointer to that Start rather than a copy, so the test can change the outcome after the editor has built its player. The Start variable must outlive the recorder.

A test should set the outcome to failure and click preview. It should check that the log still records the play. It should check that previewPlaying() stays false and the button keeps its 试听 caption instead of switching to 停止. That last part probably still needs a look at how the editor handles a failed start.